Editor command numbers are handed to wxWidgets as window ids unchanged, so the command numbering and wx's id space are tied together and can probably collide with ids wx reserves or hands out itself. Commands should reach wx through a separate, translated id, and menus, views and tests should all keep working.

Today CVortaneView::OnCreate binds each EditorCommand's Id() directly as the wx id. OnMenuCommand and OnUpdateCommand then read event.GetId() straight into RunCommand and FindCommand, and the colour commands bind the raw range kIdColourStreamAmplitude to kIdColourCutEdge. I'm putting a single pair of conversions in view/window_services.h: one turns a command into a wx id, the other turns a wx id back into a command. Every place that binds or decodes goes through them. A bare offset written at each call site would scatter the mapping and let it drift. The colour range binding only works if the conversion keeps command order, so the mapping has to be monotonic.

The test helpers in this file build wxCommandEvent and wxUpdateUIEvent from raw command ids. Once binding is translated, a raw id matches no handler. Command would then silently do nothing, and Enabled would return false because GetSetEnabled stays false. So Command and Enabled have to translate too, and so do the playback and main-frame tests that send kCmdPlayFromPosition, kCmdPlayStop and Run(id). The existing command and enablement tests passing again is what proves the round trip. The file-workflow test's SendMenuCommand still sends a raw id; it probably uses wx stock ids, but I need to check that.